The form's status line and the batch tool's `--preview` now report how many texts each table row will change, plus totals of texts replaced, removed and laid out as several lines. The fuzz target already models the replacement pass and checks the rewritten drawing and the text preview. It does not check any of these counts. A miscount would go unnoticed, and users would be told something different from what the run actually does. The fuzzer should confirm that the per-row counts and the three totals match what its model of the pass does to the same drawing and table.

For each text line (kinds ch, cv, cz, c2), the fuzzer walks `table.rows` in order and looks for rows whose `before` equals the text. A row whose `after` has no "//" either replaces the line or drops it when `after` is empty, and the walk stops there. A row whose `after` contains "//" adds the laid-out pieces and the walk goes on, so later rows with the same `before` can still apply. A line no row matches is kept as it is. The model already knows exactly what happens to each text, so I can count alongside it without writing a second model.

I'll keep a `ReplacementCounts` next to `expected`. Each matching row gets its `applied` incremented, with the index taken from the row's position in `table.rows`. The totals must count each text once. I'll track a per-text `laidOut` flag that is set whenever a "//" row applies. At the terminating row, the text counts as laid out if the flag is set, otherwise as removed or replaced depending on whether `after` is empty. I then clear the flag before breaking. After the row loop, a set flag adds one to `laidOut`. That covers texts handled only by "//" rows, and clearing the flag keeps a text that ended at a plain row from being counted twice. Unmatched texts add nothing.

The check goes after `CollectTexts`. I'll call `CountReplacements(table, doc.m_mapTextCounts)`, the same call the view's `UpdateStatus` uses, and assert that every row's `applied` and the replaced, removed and laidOut totals equal the model's. I deliberately leave `matched`, which feeds the shadowed status, unchecked here, because the model gives it no independent meaning. The test pins down three things: a text laid out and then replaced by a later row counts once as laid out, an empty `after` counts as removed, and a text is counted under every row that applies to it.